Pencil lines, and stamps with uneven paste, come out of ink finding as scattered specks. Only the dark graphite flakes are kept, and the paper showing between them is dropped. The whole track of such a line should become ink, no wider than the line itself. Solid strokes with a light halo must stay exactly as they are today. Broken-up pencil writing is hard to read after cleanup.

In FindInk the strong mask is grown within the faint mask and then gets faint words added. All of that judges pixels by the halfway rule at a stroke's scale. A pencil flake is far darker than the line's average tone, so the paper between flakes falls below half and is dropped. I want a step right after AddFaintWords that measures the ink's grain and fills the track where the darkness, averaged over that grain, is at least half the local peak. I considered lowering thresholds or growing further. Either would also swell solid strokes into their halos, so the check has to be keyed on grain. InkGrain returns 0 for solid ink and for one-pixel gaps. AddGrainyTrack does nothing below a grain of 2, so ordinary strokes are left alone.

The new functions take darkness through a row callback. That callback has to reproduce what FindInk already computes. It runs WhiteRow, then DarknessRow, and zeroes pixels whose hue `choice` does not want, so unwanted-colour ink cannot define a track. The reach is clamped to between 1 and kLongestReach to bound the work. Only AddGrainyTrack can fail, with kOutOfMemory, so only it goes through QUOREL_TRY. A test should build a checkerboard-flaked line and check that the grain is 2 and the track fills exactly, not a row more. It should also check that a solid stroke with a halo gets grain 0 and stays unchanged.